A script that loads or copies nods can drive generation far past what it ought to be allowed. Each load opens its own generation budget with the process-wide node and triangle bounds. So ten copies or ten loads of a solid that generates a couple hundred nodes each get ten fresh bounds, and nothing caps what one script execution makes in total. The wanted outcome is that a load's bounds never exceed what the script that caused it still has left. What the load makes is then charged back to that script, so later loads in the same execution are refused once the shared budget is spent. When the execution ends and its nods go, that work is returned.

Today `Start` resets the generation's counts and takes its maxima straight from `s_Bounds`. That holds whether the generation belongs to a load (nonzero `load`) or not. `Take`, `Add` and `Give` only adjust `s_Generation`'s counters. Nothing outside this file learns how much a load produced. That is why each script-driven load sees the full bound: the budget is per generation, and nothing upstream accumulates across them.

The caller-side accounting lives in `CSystemLoadWork`. When a load starts, I ask it through `GetBounds` for what the current caller still allows. If it returns true, I lower the generation's maxima to the smaller of the two values with `std::min`, so a caller can only tighten the bounds and never loosen them. I do this only when `load != 0`, because non-load generations have no caller to answer to. After every change to the counts I report the generation's running totals for that load with `Report`. That covers a successful `Take`, every `Add`, and every `Give`. I send totals rather than deltas so the caller can simply replace its figure for that load, and that keeps `Give` correct when it clamps at zero. A refused `Take` leaves the counts unchanged, so it needs no report. I put this in a small `ReportLoad` helper that does nothing when there is no load, rather than sprinkling the guard through each method. The header comment should also say that a load's bounds come from its caller.

The test needs to pin down several things. Ten copies or ten loads of a solid that generates about 200 nodes run in one execution under a lowered made-work bound. At two and a half times one solid's work, two succeed and the rest are cut with the command's warning. At twice one solid's work, two succeed and the rest are refused up front with the budget's line. After the execution ends and its nods are released, a second execution again makes exactly two, which shows the work was given back.